When a converted file's target type cannot hold everything that was read, for example track points saved to a waypoint-only type, the conversion is reported as a plain success. Users get no sign that data was dropped. The run should say what each file did not keep, in its status tip and its run-log line, and how many files kept only part of their data.

The host interface now gains a LastNotKept query alongside LastReason, so the converter can ask a host what a successful save dropped. The scripted test host in this file implements only LastReason, and it always returns the script's reason, no matter what happened last. That makes it impossible to script a file that converts but loses data. I give the script a notKept string and have the scripted host track whether the document's save succeeded. SaveFileAs sets the flag when the status did not fail and the result is 0, and OpenFile clears it.

From there, LastNotKept answers notKept only after a successful save and is empty otherwise. LastReason mirrors that: it answers the reason only when there was no successful save. This matches the interface, where after a successful save the reason means something else, namely how the file was read. A test then sets notKept for a file that converts. It should pin down that the status still counts the file as converted, that the tip says one file kept only part of its data, and that the log line carries the text.